The set of primitive array types (double, float, int, short and char, where char carries Java byte[]) is written out by hand in several places: the C++ array classes, the C wrapper functions, and the JNI conversion layer. Each place has its own copy of the list, and each copy pairs the types its own way. Adding or changing one element type means editing every copy and keeping the pairings consistent, which is easy to get wrong. I want the list to be defined once and used everywhere, with no change to the existing classes or conversion overloads.

In the JNI conversion file I currently write out each primitive array type by hand in two ways. First, there is one `ULVO_REGION(J, Fn)` line per Java element type: jboolean, jbyte, jshort, jint, jfloat and jdouble. Each one specialises `Region<J>` so that it calls the matching `Set…ArrayRegion` or `Get…ArrayRegion`. Second, there are three separate blocks of five one-line overloads, `toJava`, `fromJava` and `copyBack`. They map CharArray to jbyteArray, ShortArray to jshortArray, and so on, and each forwards to `toJavaArray<J>`, `fromJavaArray<J>` or `copyBackArray<J>`. The array class header and the C wrapper file carry their own copies of the same five types, each through its own macro. So the same five-row table exists in at least three places, and nothing forces them to agree.

The fix is one X-macro list that every consumer expands. Each entry carries the class name, the C++ element type, the JNI element type, the JNI function infix and the getter name. I am choosing an X-macro over a traits template, which the `Region<J>` specialisation might suggest. The reason is that two consumers need token pasting. The class header has to declare named getters such as `getCharValues`, and the C layer has to build exported symbols such as `Name##_Create`. Here, `J##Array` gives the JNI array type, and `Fn` has to paste into `Set##Type##ArrayRegion`. A template cannot generate those names, but a single macro table can serve all three places.

Each consumer macro now takes all five parameters even when it uses only some of them. The array class macro and `ULVO_C_ARRAY_IMPL` gain J and Fn. In this file I need a small adapter that drops Name, T and Getter and forwards to `ULVO_REGION(J, Fn)`, and I undefine it right away. The three conversion overloads collapse into one macro that emits all three functions per entry, and I undefine that too. The header that declares the array classes now includes the list header, so this file probably gets the list through its existing include of the array types. I should still confirm the list is visible here.

jboolean stays outside the list. There is no boolean array class: ShortArray carries boolean[] through `toJavaBooleans` and `fromJavaBooleans`, which convert element by element. Folding jboolean into the list would create a second entry for ShortArray and clash with the jshort overloads. So the boolean `Region` specialisation stays as its own `ULVO_REGION(jboolean, Boolean)` line. The note saying CharArray carries byte[] and ShortArray carries short[] and boolean[] should live next to the new list, since the array header no longer spells those rows out.

There are several details to check. All `Region` specialisations, including the ones now produced by the list, must still be defined before any template instantiation uses them. They are expanded where the hand-written lines were, so the order is unchanged. The existing comment says T and J have the same size, which the bulk conversions rely on. That has to hold for every list entry, especially char paired with jbyte. If no check for this exists yet, a per-entry size assertion would be worth adding. `J##Array` must paste to a real JNI typedef, and `Fn` must match the JNI function infix exactly (Byte, Short, Int, Float, Double). A misspelt entry shows up only as a compile error far from the list.

Tests should pin down that every overload keeps its old signature. A caller passing jintArray and IntArray, or jbyteArray and CharArray, must resolve as before. Each type should round-trip through `toJava` and `fromJava`, including a null array. `copyBack` should write values back into the Java array. Boolean conversions through ShortArray should behave as before. The C wrapper functions for all five types should still be exported under the same names.